The library reads a log settings file and loads plugins by path when it starts up. If either path turns out to be a named pipe or a device node instead of an ordinary file, the open blocks while it waits for a writer, and initialisation hangs. Such paths should count as a missing settings file or a rejected plugin, so that start-up always finishes.

Right now readLogConfig opens logConfigPath() with a std::ifstream and reads up to kMaxFileSize bytes into a string. On a FIFO, that open waits until some writer appears, so the whole initialisation can stall. Plugin loading has the same gap: VKVX_Plugin::load passes any path to loadLibrary. I want two small helpers in the platform files module. The first, isRegularFile, calls stat and checks S_ISREG, which is enough as a quick check before the loader runs. The second, readRegularFile, opens with O_NONBLOCK so a pipe cannot block the open itself, and also uses O_CLOEXEC and O_NOCTTY. It then runs fstat on that same descriptor, so it judges the object it actually has open and not whatever sits at the path when a separate stat runs. Anything that is not a regular file makes it close the descriptor and return false.

The read loop fills at most maxBytes, retries on EINTR, stops at EOF, and trims the buffer to the bytes actually read. kMaxFileSize becomes a size_t to match. The <fstream> include in the config file goes away, and a comment there records why only regular files are read. Tests should cover three cases: a FIFO at the config path or plugin path returns promptly as failure, a normal file still parses, and a file larger than the limit comes back truncated to maxBytes.